The test `RealMounts.NamesHaveTheWindowsFormAndAreUnique` checks volume names against a `std::regex`, and the device-ID test does the same. We want these tests to stop using `<regex>` and keep checking exactly the same shapes. A volume name must look like `\\?\Volume{ID}\`, where the ID is ASCII letters, digits, underscores or hyphens. Device IDs must keep their GUID-like layout.

Right now the test builds a `std::regex` for `\\?\Volume{[A-Za-z0-9_-]+}\` and runs `regex_match` on each narrowed name. The pattern is simple: a fixed head, a non-empty middle from a small character set, and a fixed tail. A short hand-written check captures it without `<regex>`. I'll use a lambda that compares the prefix and suffix with `compare` and walks the middle byte by byte. I test ASCII ranges explicitly instead of calling `isalnum`, so the locale can't change the result. I also want the `+` in the pattern to stay true, so a name that is only head plus tail, like `\\?\Volume{}\`, must fail. Requiring `size > head + tail` does that, and it also keeps the suffix compare from underflowing on short strings.

The sibling test in the volume-name suite has the same dependency through its `guid_like` regex. I'll replace it with a shape string where 'x' means a lower-case hex digit, check the length, and compare position by position. After that, both files can drop `#include <regex>`. The failure message still prints the offending name or id. The uniqueness check and the stable-order check stay exactly as they are.